The sales archive tests carry a lot of boilerplate. Each fixture makes and deletes its own temporary directory with mkdtemp and remove_all. Rows are inserted through long per-column ASSERT_TRUE(db().Add(...)) blocks. The archive is read back with a hand-rolled ifstream loop. On top of that, the "payload flipped" damage case sits apart from the table of damaged files and checks less than the other cases do. I want these tests to use the shared test-support helpers, as the neighbouring till and exchange tests are doing. The flipped-payload file should be one more row in the damage table, so every damaged input gets the same checks.

Right now SalesArchive::SetUp calls DatabaseTest::SetUp, bails out if the test is skipped or already failed, and then makes a directory from the "/tmp/kvtstXXXXXX" template with mkdtemp. TearDown resets the office database and calls fs::remove_all on that directory if it is set. Sale() inserts one KVTPOS1 header, two KVTPOS2 lines and one KVTPOS3 tax row. Each of those is a separate ASSERT_TRUE(db().Add(...)) with its own error stream. None of this is specific to sales archives. The exchange and transfer tests are being moved onto the same shared support in the same pass.

For the directory I'll include the support files header and hold a kvt::test::ScratchDir member. The existing `dir` string becomes a const initialised from scratch.path(). Members initialise in declaration order, so scratch has to be declared before dir. That lets me drop both the SetUp override and the remove_all in TearDown. Cleanup then happens when the fixture is destroyed, which is after TearDown has reset `office`. I'm assuming ScratchDir's destructor does the removal; I need to look at it to confirm. One change in behaviour: the directory now exists even for a skipped test. That costs nothing, because it is removed again when the fixture goes away.

For the rows I'll use the Add helpers. These are probably on the test base class, since the till tests call them the same way, but I should check DatabaseTest has them too. The KVTPOS2 and KVTPOS3 rows become compact "TABLE COL=VAL ..." strings, and the two item lines can come from one loop. I'll keep the column-pair form for KVTPOS1. CUSTNAME is a caller-supplied name and TRANSNUM defaults to empty, and a space-separated string form would mangle both. The header also has enough columns that I want clang-format kept off it so it stays readable.

Reading the archive back becomes a single const string from kvt::test::Slurp(path). The flipped-payload case is the real change in the test. Today it is built after the table loop, written to its own "ST-MAIN-1-A-flipped.ZIP" file, and imported once, and only the KVTPOS1 count is checked. I'll build `flipped` right after reading the bytes: find "KVTPOS1.TXT", assert it is found, and XOR the byte at offset 11 + 20 past it, which lands inside the compressed header table. Then it goes into the cases table next to "cut", "notzip" and "empty". Building it before ToOffice is fine because it depends only on the bytes already read. Because it goes through the shared loop, it now also has KVTPOS2 checked as empty, and each failure message carries its case name.

The missing-file import stays as the last check after the loop. I'll leave whatever the loop uses to write each case to disk as it is. Some includes may be unused once the ifstream read and ofstream write are gone; I'll look at that rather than assume.

The test should still pin down a few things. A truncated file, a non-archive, an empty file and a payload-corrupted archive each fail ImportSalesArchive. Each leaves KVTPOS1 and KVTPOS2 empty in the fresh office database. A missing path fails too. The seeded sales must still produce an archive that WriteSalesArchive accepts, so the other archive tests keep passing with the new row helpers.